The interference assessment judges each C/N0 sample against an expected value, but that value is thrown away. Users who plot or analyse samples cannot see how far each one sits below or above what was expected. Each sample should expose that residual in dB-Hz, NaN where there was no expectation.

Right now assess_reception returns only the Assessment. Inside, the Scanner's take_sample gets an expected C/N0 from expectation_.of and uses it to compute the drop, then drops it. Nothing keeps a per-sample record. I plan to have Degradation carry an expected_db vector with one entry per sample in the set. It is filled with NaN in the constructor, and take_sample stores the expected value once the expectation exists. For that, take_sample needs the sample index i instead of the cn0 value, and it reads cn0 from set_.samples[i]. The early return when there is no expectation leaves NaN, which covers signals still being learnt.

I'm adding an optional out-parameter to assess_reception, default nullptr, instead of putting the vector on the Assessment. That leaves existing callers alone, and the serialized result stays as it is. The vector is moved out of the Degradation. When assessment returns nullopt the vector is never written, so callers must treat an empty vector as "no expectation". Downstream, SampleColumns gains a residual column (cn0 minus expected) and the sample_columns docstring changes to match. SatelliteTimeseries gains expected_cn0, which is not written out. Tests should check that the vector length equals the sample count, that NaN appears before the expectation exists, and that the residual sign is negative for drops.